When I connect while the output page is showing, the main window is disabled under the "Data transmission" dialog while the device is read. During that time some buttons on the window, both the view's and the output page's (PEQ and the shelves, Pol +, ON, Level & Delay, the bypasses and others), do not reliably show their disabled look. Some show a blank face instead of their bitmap. This happens in English and in Chinese. Every visible button should show its own bitmap in its disabled look for the whole transfer, in either language, so the window stays readable while it is locked.

The demo tests for the output page already drive the simulated device, switch language through View().SetLanguage, and render the main frame with RenderWidget to a folder named by KTV_SAVE_PAGE_PNG. None of them checks what the buttons look like while the window is locked for a transfer. The bitmap buttons seem to choose their face from their enabled state. It looks like that choice goes wrong, or produces a blank face, when the parent window is disabled as a whole rather than the button itself. That would explain why the view's buttons and the page's buttons misbehave together during "Data transmission". I still need to confirm how CBitButton and CXPButton decide which face to draw. That decision should follow isEnabled(), which takes the disabled parent into account, and not only the button's own flag or its last state change. For each bitmap there should be a disabled rendering, so a missing one falls back to something visible rather than to zero.

Comparing screenshots pixel by pixel would be brittle. It would also not say which button failed. I'd rather let each button type report the face it will paint: for CBitButton, whether the face is the disabled one and which bitmap it uses; for CXPButton, whether it shows the disabled look and its current bitmap. That means small read-only accessors on both classes. Then the test can walk every visible child of the main frame, name the failing control by GetDlgCtrlID, and require a nonzero bitmap.

To reach the transfer state from a running rig I call OnConnect twice. The first call disconnects, and I wait until g_nLinkMode is LINK_MODE_NONE. The second call reconnects to the network device, and I wait until the view is disabled and the display dialog is visible. This needs LinkGlobals and the two button headers included. Each language runs in turn. Before leaving the loop I wait until the device is back online, so the next round starts from a connected state. Afterwards g_bChinese goes back to 0 and the simulator must report no violations, the same way the neighbouring test ends. Toggling language with the comparison against g_bChinese works from either starting state.

There are some edge cases. Hidden buttons, for example on other pages, are skipped because only visible children count. To guard against an empty or partial walk, which would pass trivially, I require at least 30 buttons. That covers the view's buttons and the output page's together. The transfer dialog is a separate top-level window, so RenderWidget of the main frame will not include it. When screenshots are requested, I paint the dialog onto the frame image at its offset from the frame with a QPainter, so the saved picture matches what the user sees.

The test should pin down three things: every visible bitmap button reports the disabled look, none of them has a blank bitmap, and this holds in both languages. It should also catch the transfer in progress and not after it finishes.